Editing or removing a site touches both the sites file and the accounts file, but each file is written separately. If the accounts file is damaged, or the user quits at the second question, the sites file is already changed and the two files no longer agree. A multi-file change should land entirely or not at all, even when the program or machine stops partway. It also must not overwrite content another program wrote in the meantime without reading it first. Temporary files left by an interrupted change should be cleaned up at start-up, except one that may be the only remaining copy of a missing record file. In that case the user should be told.

Today DataStore::append builds a store::Record from the QStringList and calls store::appendRecord on one file. DataStore::rewrite calls store::rewriteRecordFile on one file. Each call stands alone, so the site edit and site removal flows write the sites file and then fail or stop on the accounts file, and the files diverge. The tests record exactly that: "the site is renamed all the same", "the site is gone all the same".

I'm replacing both with a single commit that takes a list of edits, each being a kind, a rule and records to append. It maps each edit to its file and hands the whole batch to store::commit along with the folder, the temp names and an optional CommitResult. append and rewrite become non-virtual wrappers in the interface, so existing callers keep working. DataStore needs the folder, so it keeps dir_.

A new open() runs store::openFolder on dir_ to clear stale temporaries. If the report has a notice, I show it under "[Stashbook]  :Data Folder:  Only Copy Kept".

The site flows probably need to gather both edits before committing anything. Tests should pin that a damaged accounts file, or quitting at the second question, leaves both files untouched. They should also check start-up for three cases: an empty folder, a stale temp beside both files (removed), and a temp with the accounts file missing (kept, with a notice). The "no room" test must now create its temp files after start-up, since start-up clears them.